The screen-refresh interval of the refresh pacer is recomputed from the smoothed refresh cost every time it is read, so it drifts with every small change in cost. With an expensive view open, the windows are redrawn at an uneven rate. The interval should stay steady while the cost holds roughly level and follow the display's frame rhythm.

Today intervalMs() takes the ceiling of twice m_costMs and clamps it between MinIntervalMs and MaxIntervalMs. Every noteRefreshCost() moves the smoothed cost, by half the difference on a rise and a tenth on a fall, so the next due() lands at a slightly different delay each time. Under a software-rendered OpenGL view the costs are large and noisy, and the redraw rate wobbles with them. I want the interval to be state: noteRefreshCost() updates m_intervalMs, starting at MinIntervalMs, and intervalMs() simply returns it.

To keep it steady I add hysteresis. If twice the cost lies between 0.6 and 1.25 times the current interval, I leave the interval alone. Otherwise I round the wanted time up to whole 1/60 s frames, at least one frame, and clamp the result between the two limits. The test already drives the cost to 50 ms and expects about 100 ms. It should also check that a cost of 56 and then 45 leaves the interval at 100, since those values stay inside the band. NaN and negative costs must still leave it unchanged, and the existing guards in noteRefreshCost probably handle them before the new code runs, but that needs a look. The class comment must describe the new behaviour.